The game now builds and runs as a console program on Windows, but parts of its script-mode test suite only work on a POSIX shell. They redirect to /dev/null and /dev/full, wrap paths in single quotes, and decode std::system's result with WIFEXITED and WEXITSTATUS. On Windows these tests fail to compile or fail to run. The test that checks clear messages for an empty folder name, or for output that cannot be written, should run on Windows too. It should still check the exit status and the message, and skip only the case that needs a device Windows lacks.

Today ScriptGame's fixture already goes through testing::RunCommand and testing::Quoted to start the binary, and it sends stderr to testing::kNoOutput. EmptyFolderNameOrUnwritableOutputEndsWithAClearMessage is different. It builds its own command line with single quotes around ORVANTA_BINARY and the error file, and it feeds `''` as the empty folder name. It redirects from /dev/null and to /dev/full, calls std::system directly, and decodes the result with the POSIX WIFEXITED/WEXITSTATUS macros. None of that means the same thing under cmd.exe, and the macros probably do not exist with MSVC. Now that the Windows build is a real console program that script mode writes through, the test has to run there too.

The shared helpers are the natural fix, not a second #ifdef'd copy of the loop. I quote with testing::Quoted, both for the binary and for the error path. The empty folder name becomes `""`, which both shells read as one empty argument. stdin comes from a null-device constant, and the status comes from RunCommand, which presumably already turns the platform's return into a plain exit code. The helper constant is currently called kNoOutput, but in these cases it is also used for input, so I rename it kNullDevice. That rename has to happen where the testing helpers are declared, and the fixture's stderr redirect must follow it. I still need to check that the constant is "NUL" on Windows and "/dev/null" elsewhere. I also need to check that RunCommand returns the exit status and not a raw wait value.

The /dev/full case has no Windows equivalent. I keep it, guarded by #ifndef _WIN32 with a short note on why, and append it to what is now a std::vector instead of a fixed array. It keeps its single quotes and /dev/null because it only runs on POSIX. The test must still pin down exit status 2 and the exact folder messages for --puzzles and --check-puzzles on every platform. On POSIX it must also pin down status 3 and the "No space left on device" message.